The MainWindow tests assume a freshly built window has an empty quote table and a quiet event console. Startup loading now seeds a default watchlist and prints a greeting, so row-index and empty-table checks go wrong. The tests need to start from known rows again.

Right now fillRows appends its fixture rows to whatever quoteTable already holds. The tests then expect PETR4.SA at row 0 and AAPL missing before filling. Constructing a MainWindow probably seeds the default watchlist and writes a greeting to eventConsole, so those expectations no longer hold. The empty-table case for removeSelectedSymbol also no longer runs on an empty table. I'd rather reset state in the tests than add a switch to MainWindow to skip the initial load. The seeding is real behaviour, and the tests only need a clean slate.

So fillRows first sets the table's row count to 0 and clears the console, before it saves and toggles sorting. Any console assertions will then see only what the test itself produced. The two tests that check behaviour before fillRows, the missing-AAPL lookup and removeSelectedSymbol on an empty table, clear the rows themselves. The other tests need a look to see whether they read seeded state before calling fillRows.